The settings-window tests are wordier than they need to be. The fixture repeats the same lookup of a list's grid in every helper. The check for cut-off key names first copies the header and every row into a temporary list before looking at them. A one-line colour lambda is spread over three lines, and the no-MIDI-file case uses two assertions where one would do. The tests should read more tightly while still checking exactly the same things, so the suite stays easy to scan and maintain alongside the similar trimming in the other test files.

The fixture's `cell` and `clickRow` helpers each reach into `window->m_grids[std::size_t(kind)]`, repeating the cast and index. I want a small `grid(kind)` accessor returning the `QTableWidget *`. Both helpers then become one-liners built on it. `cell` still reads column 1 of the given row, and `clickRow` still sets the current cell to that row and column 1. Nothing about what they return or do changes.

In the layout test, the key-name check builds a `QStringList` holding the horizontal header text of column 0 plus every row's column-0 text, then measures each name against `columnWidth(0)`. The list exists only to be walked once. I'll fold it into one loop running from row -1 to below `rowCount()`. At -1 the loop takes `horizontalHeaderItem(0)`, and otherwise `item(row, 0)`. The comparison stays `horizontalAdvance(name) >= columnWidth(0)`, and the message stays "key name cut: " plus the name. The set of names checked and their order match the old list, so the reported cuts come out the same. The header at -1 is the one edge to get right, and the ternary covers it.

In the preview test, the `colourOf` lambda still samples pixel (2, 2) of the label's pixmap. I'll just put it on one line with a shorter parameter name. For the no-MIDI-file case, the `QCOMPARE` on the message count and the `QVERIFY` on the idle timer and empty MCI command list become one `QVERIFY`. It requires exactly one message, `m_midiTestTimer` inactive, and `f.mci.commands` empty. I'm trading away the count-specific failure output that `QCOMPARE` gives for brevity. I accept that because all three conditions express one outcome: nothing was opened and only a message appeared. I keep the later `QCOMPARE` on `openPath` as it is, since there the actual path is worth seeing on failure.

No production code is involved, so nothing outside the test file has to follow. The test should still pin down the same behaviour as before. That means no key name or header wider than its column, and a single message with no MCI activity when no MIDI file is set. After the edit I should check that the suite still compiles and passes unchanged.